When the title bar is set to right-to-left BiDi mode and the program runs under a Middle East locale (Arabic, Hebrew, Persian, Urdu, Yiddish), it still draws the caption at the left edge. Its menus also open exactly where they would in a left-to-right layout. For those users, the caption should end just before the title buttons. The system menu and the control-box menu should open 176 pixels further right, so the bar reads naturally. Under other locales, or in left-to-right mode, nothing should change: the caption keeps its left-hand spot and the menus keep their positions.

Today, DrawButtonsAndCaption in TkivTitleBar lays out the buttons and works out a starting x for the caption. It then writes the text with c.TextOut at that x, offset vertically by button_top_ plus the Protein adjustment. Nothing in that path reads the bar's BiDi mode or the locale. TkivTitleBarPopupMenu::Popup enables its Minimize, Maximize and Close items from the buttons present and opens at the X it is given. TkivTitleBarButton::DoAction opens the control-box menu at the screen point of the bar's bottom-left corner, clamped at zero. So a right-to-left bar looks and behaves exactly like a left-to-right one.

The decision "is this a right-to-left layout" should not be reinvented here. The menu-drawing code has its own MiddleEastLocale check, which reads LC_ALL, LC_MESSAGES and LANG and matches the language prefixes. I want that logic in one shared place, the skin locale header. There it can combine the control's BiDiMode with the locale, and the title bar can ask it with skin::UseRightToLeftLayout(*this) or (*bar). Making RTL depend on BiDiMode alone would flip the layout even for users whose locale is left-to-right. The intended behaviour requires both, so one predicate should own it, and the menu-drawing file should drop its private copy and use the shared one.

For the caption, I keep the existing left-to-right x as the fallback. In RTL I right-align the text against the button run: cursor minus a small gap minus the text width. Here cursor is probably where the visible buttons begin after the layout loop. I wrap that in std::max with the original x, so a caption too long to fit never starts left of where an LTR caption would. Mirroring the whole bar, buttons included, would be a much larger change and is not what's asked. The gap is a named constant of 6 pixels, meant to match the distance an LTR caption keeps from the edge.

For the menus, both entry points need the same offset. Popup covers the system menu when called directly. DoAction covers the control-box button, which computes its own screen point before calling Popup on control_box_menu_. I shift by a named constant of 176 pixels rather than computing the menu's width. The expected behaviour is a fixed offset, and a fixed shift is easy to pin in a test. In DoAction the shift goes before the existing std::max(0, p.X) clamp, so the clamp still applies.

Edge cases: an empty caption yields a zero text width, which is harmless. When the buttons leave little room, std::max falls back to the LTR position. A control box is skipped in the button loop as before, so it does not move the caption's right end. The file-theme path and the built-in styles share this drawing code, so both get the behaviour. The rest of the file only needs long lines rewrapped and a couple of one-line bodies collapsed, with no behavioural effect.

A test should set the bar's BiDiMode to right-to-left, give it a short caption, and make the form inactive so the caption renders in a distinctive inactive colour. It should then loop over a set of locales via a scoped environment variable. For RTL locales, the coloured pixels should sit in the right half and end left of the leftmost non-control-box button, within a few pixels of it. For other locales, they should start near the left edge. In the same loop, popping the system menu at a fixed point should open its window at that X plus 176 for RTL locales and at the unchanged X otherwise. A timer closes the menu with Escape.